The multi torture driver treats any nonzero exit from the schema-change tool (ddlc) as a verification failure. When ddlc refuses a change because a client still holds the table, it leaves the old definition in place and reports "it is left as it was". That is correct, intended behaviour, yet it fails the whole torture run. Such a refusal should be counted separately, let the round continue, and be shown in the final summary line. It should not make the exit status nonzero. Every other ddlc failure should still count against the run.

Today, in the schema-change branch of `driver`, I wait on `ddlc` for up to 120 and look only at its status. Any nonzero status bumps `tot.verify` and appends the exit code and the contents of `ddlc.log` to `why`. Because `Totals::any()` includes `verify`, one refusal is enough to make the run return 1. A refusal to change a table that a client still holds is not a fault, though. The tool keeps the old definition and says so with "it is left as it was". The torture test has no way today to tell that outcome apart from a real failure.

I will read `ddlc.log` once, right after the wait. If the status is nonzero and the log contains that phrase, I increment a new `refused` field in `Totals` and let the round go on. Otherwise a nonzero status is still a verification failure, and I reuse the log text I already read for `why`. I will not add `refused` to `any()`, so the exit status stays clean. A refusal leaves the schema as it was, so the data-level checks (lost rows, half transactions, index disagreements) should still hold afterwards. I could look for a dedicated exit code instead of matching text. I have not checked what ddlc returns for a refusal, and the phrase is what ddlc reports for a refusal, so I match on the text. That needs a look if ddlc's wording ever changes. Reading the log on every completion, even a successful one, is cheap.

The summary line gains "(R changes refused whole)", and the header comment must describe the new format and say that R does not affect the status. A test should check two cases. A run where ddlc refuses because a table is held should end with status 0 and a nonzero R. A ddlc failure without that phrase should still raise V and fail.